Two places key codes by how the database matches them: the per-code row tracking and the site address-family lookup. Each keeps its own private copy of the same rule: use the match key, or the raw code when only the database can tell. The copies can drift apart, and the two would then group the same code differently. I want one shared rule for this grouping, so both always agree with each other and with the batch's matching.

Right now `TCodeAddresses` has an anonymous-namespace `KeyOf` that calls `TSiteBatch::MatchKey` and falls back to the code itself when the key is empty. It uses it in `Expect`, `Several` and `Record`. The site-families file has a duplicate with the same body but a differently worded comment, used in `Load` and `For`. `MatchKey` returns empty for codes with bytes beyond ASCII, so the fallback is what keeps those codes apart instead of lumping them all under the empty string. That rule belongs next to `MatchKey`, so I'll add a static `TSiteBatch::GroupKey` with a header comment saying it is MatchKey or the code itself. Then I'll delete both local helpers and call it directly. I won't fold the fallback into `MatchKey` itself, because `Admit` probably relies on the empty result to mean "only the database can tell" and treats such codes differently.

Behaviour should be unchanged. A test should pin down these cases. Codes differing only in case or trailing blanks share a group in both `Expect`/`Several` and `SiteFamilies::For`. Two distinct non-ASCII codes stay separate. A non-ASCII code still looks up its own entry. Other callers of `MatchKey` that do their own empty-key fallback still need a look to see whether they should switch too.